The random text and number helpers in the test support code keep one shared generator for the whole process. That generator has no locking, so calling these helpers from more than one thread at once is a data race. Tests that work concurrently, such as an FTP session with active data connections alongside a server, need each thread to draw random values without trampling shared state.

RandomText and RandomNumber each hold a function-local static Mersenne Twister. One is 64-bit and seeded from random_device XOR the pid shifted left by 32. The other is 32-bit and seeded from random_device XOR the pid. Initializing a static is thread-safe, but every later call mutates the generator's state through a non-const operator(). Two threads calling RandomText or RandomNumber at once therefore race on that state. A mutex around each call would work, but it serializes every caller for no reason. Making each generator thread_local keeps the seeding expression exactly as it is and gives every thread its own stream, with no locking at all.

Each thread now seeds separately from random_device, so streams should differ between threads. The pid mix-in still separates processes. A new test exercising active-mode FTP (EPRT, then NLST) probably drives these helpers from several threads. It should confirm the listing comes back correct. The other users of these helpers still need a look, in case any relies on one shared sequence across threads.